The main window's wiring test only checks that it recorded at least 38 connections and that each one succeeded. If a signal–slot connection is dropped, or one meant to be made several times is made only once, the count can still pass and nothing fails. Other connections could make up the total. The test should name every signal/slot pair the window must wire, each as many times as it must be wired, and fail with the missing pairs listed. That way a lost connection between the live view, the executor and the pages shows up at once instead of as a silently dead control.

Right now the wiring test builds a MainWindow under a scoped config directory. It asserts that w.wiring() holds at least 38 entries, then loops over them and checks that each Wire has ok set, naming the signal and slot when one fails. That catches a connect call that fails outright, for example from a misspelled SIGNAL string. It does not catch a connect that was deleted or never written. The size check is only a lower bound, so any extra wire can hide a missing one, and a lost pair leaves the dead slot unnoticed.

The fix is to state the expected set explicitly. I write a QStringList of "signal>slot" keys covering every connection the window is supposed to make. A pair that is wired several times appears that many times: SendDisableBtnSignal>SetDisableBtnSlot four times, and SendDisableEventSignal going to both SetDisableEventSlot and SetDisableEventSlot2. Inside the existing loop I keep the ok check and, for each wire, build the key from the part of wire.signal and wire.slot before the first '(' using section('(', 0, 0). I then call removeOne on the list. At the end the list must be empty, and the failure message joins whatever is left, so the report names exactly the lost connections.

I use removeOne rather than a set, or a contains check on each wire, because multiplicity matters. A set would treat one SendDisableBtnSignal wire the same as four. Stripping the parameter lists keeps the keys readable and independent of argument type spelling, though it means overloads with the same name are not told apart; I think that is acceptable here. The names have to match the strings the window records, including odd spellings such as getDeviveInfoSlot, setColorrizationSlot and setAutoGainModelSwitchSlot. I copy those as they are and do not correct them, since the test checks the wiring and not the spelling.

The check is one-sided on purpose. Wires that are not in the list are allowed, so adding a new connection does not break the test. Only losing an expected one, or making it fewer times than listed, fails. That replaces the size check completely, so I drop the >= 38 assertion. The part that follows stays as it is: it spies on ConnectDevSignal from liveView() and calls startConnect() to show that a result reaches the page through a queued connection.

What the test should pin down is this: every listed pair occurs at least as many times as it is listed, every recorded wire still reports ok, and a failure prints the missing pairs. In the same spirit I want the related tests to stop passing vacuously. The CLI tests should fail instead of skipping when thermava-cli is absent, and skip only when the emulated camera is missing. The temperature label test should parse both numbers and require the minimum below the maximum. The notice test should clear the shared message widget in init, so a text left by an earlier case cannot pass for the current one.